Expanding environment references in text on Windows gives an empty string whenever the expansion fails, and on some Windows versions a silently truncated value when the text or its result is very long. Callers end up with a blank or cut path or option. When expansion cannot be done completely, the text should come back unchanged instead.

Right now ExpandEnvironment asks ExpandEnvironmentStringsW for the needed size, then loops. It allocates that many characters, expands, and asks again if a variable grew in between. If any call returns 0, it falls out of the loop and returns an empty string. The API handles at most 32K characters on either side, and some versions return a cut result rather than failing. That cut value gets passed on as if it were correct. I'd rather hand back the original text, because an unexpanded %VAR% is more useful to the caller than nothing or half a value.

So I'll set a limit of 32767 characters, terminator included. Text at or over that limit, or text with no '%', comes back as is without calling the API. The loop also stops once the reported size goes past the limit. After a successful call, I'll check that the string's length plus one equals the returned count, and treat a mismatch as a cut result. Every failure path then returns the text. A test should pin down that text with no '%' passes through unchanged, an unset reference survives as written, and text too long for the limit comes back unchanged rather than empty.